Loading exported component files is slower than it should be. Property values that are plainly not numbers, such as the True/False entries every class header carries, are still handed to the library's number parsers. Those parsers reject them by throwing, and that costs more than reading the rest of the file. Each value should still come back exactly as it does today.

Today `ParsePropertyValue` trims the value, handles strings and the commented True/False form, and then copies the rest into `text` and tries `stol`/`stod` inside a try block. Text that is not a number probably ends in the catch and comes back as text. The result is right, but each refusal is an exception. I don't want to rewrite the number parsing or add my own full grammar, because that risks drifting from what `stod` accepts. Instead I'll add a cheap pre-check, `MayBeNumber`, that says false only where the parsers would certainly refuse at the first character. If it says false, the text comes back before the try.

The check skips leading whitespace and one optional sign. If nothing is left, it returns true and lets the parsers decide as before. It then accepts a digit, a '.', or i/I/n/N, because `stod` reads "inf" and "nan". Anything else, like a letter or '&', could never parse, so returning it as text matches what the catch would give. A test should pin down that words and other non-numeric values still come back as text unchanged, and that signed numbers, leading-dot fractions, leading spaces, inf and nan still come back typed as they did.